When quadrelle-compare finds that the OpenGL and software pictures differ, it reports how much they differ but not why. I want an opt-in `--explain` mode. It should give each differing pixel a cause, both in the report and as an explain.png picture. With `--sweep`, it should sum those causes over all the poses. That way a mismatch can be traced without checking every pixel by hand.

In this file, parseOptions handles `--sweep`, `--seed`, the threads option and the help and version flags. The usage text lists `--seed` as the last option before the threads text. commandLineFor builds a quadrelle-compare command from the view and scene arguments. The options struct gets a new `explain` boolean. I register it with parser.flag next to `--help`, and add three lines of usage text after `--seed` saying what it does alone and with `--sweep`. The string concatenation has to stay intact, so the `+` moves to the end of the new last literal.

The explanation report wants a command that reproduces the pose with quadrelle-render, so someone can look at it in the other tool. I add renderCommandFor beside commandLineFor. It uses the same viewArguments and sceneArguments and changes only the program name, so the two commands cannot drift apart. A test should check three things. `--explain` sets the flag. Its absence leaves the flag false. renderCommandFor matches commandLineFor in everything except the program name. The explainer, the sweep summing in SweepCauses and the report writers are separate work, and I still need to look over them.